The planner keeps showing a found repayment goal after the loan is changed and the plan is recalculated, so the answer can describe a plan that no longer exists. A goal should apply only to the plan it was found on, and its first line should name the target date. The plan command must still print the goal-based plan.

Today `RunPlanCommand` calls `findGoal` when `planner.HasTarget` is set and refuses if that fails. It then always runs `planner.Calculate()` through `RunHandler` and checks `HasPlan()`. I am making `PlannerForm::calculate` forget `goal_` and `goalAdded_` unless `AddGoalClick` is recomputing with the goal's own prepayment. Once that is in, the unconditional extra `Calculate` after `findGoal` would drop the goal the command just found and added. It is also redundant: `findGoal` probably already computes the plan, then computes it again with the prepayment. So I pick one path. With a target, the result of `findGoal` decides. Without one, the plain calculation decides. Both paths still refuse when no plan results. Notes and the report are read afterwards as before.

I don't keep the old order and then restore the goal, because that fights the new rule. I still need to confirm that `findGoal` leaves a computed plan. The planner test should pin down two things. After `FindGoalClick`, changing `Sum` and calling `Calculate` empties `Goal()` and `GoalLines()`. The first goal line reads "Ежемесячно досрочно к <date>: <amount>".